The simulation run length, and the start times of sediment and contaminant transport, are computed as differences of calendar times in hours. Those differences come out with tiny floating-point offsets, and the clock that counts up by steps can land a hair short of a mark. When that happens the run takes one extra timestep past its end, and sediment or contaminants switch on a step late. The progress percentage is also off slightly. Dates are given to the minute, so the run should end, and these components should start, exactly at the minute the input specifies.

Right now SIMULATION_DRIVER takes run_length as RUN_END_TIME minus RUN_START_TIME and ends the loop when UZNOW is at least that. Inside the loop it tests sediment_due and contaminants_due by comparing SEDIMENT_START_TIME or CONTAMINANT_START_TIME minus RUN_START_TIME against UZNOW with a plain less-or-equal. write_progress_line divides UZNOW by the same raw difference. Every one of these comparisons is exact floating-point arithmetic between values that never hit a clean number. The calendar conversion probably adds a small constant offset, and UZNOW is built by adding up step lengths, so it drifts on its own. If the clock sits a few ULPs below the mark, the test fails. The loop then runs another full TIMESTEP_CONTROL step, and the sediment or contaminant block waits one more step before it starts.

The input dates are whole minutes, so I can clean the marks at the source. Each difference gets rounded to the nearest minute by multiplying by 60, rounding, and dividing by 60. That removes the calendar's offset and rounding noise from the targets. The clock can still undershoot, so the comparisons also need a tolerance. I'll make it one-sided: a mark counts as reached when the clock is at least the mark minus 1e-7 hours. That is far below any step the model allows, so the tolerance can never swallow a real step. Using only the rounding would miss the accumulated drift in UZNOW, and using only the tolerance would depend on how big the calendar offset happens to be. Doing both deals with each error where it comes from.

I'll put the rounding and the tolerance check into two small helpers in the anonymous namespace. The end test, the sediment test, the contaminant test and the progress percentage then all use the same definition. The two start offsets get computed once, outside the loop, next to run_length, because they don't change during a run. The rounding needs std::round, which means including <cmath>. The progress line uses the rounded length so it agrees with the end test. The min against 100 stays as it is.

On edge cases: a start time at or before RUN_START_TIME gives zero or a negative offset, and that still counts as due from the first step, the same as now. A run shorter than half a minute would round to zero and end after the first step. Since the input resolution is one minute, that is acceptable. The PROGRESS_HOUR_MARK test in write_progress_line stays a strict greater-than on an integer mark, so I'm leaving it alone. Anything else that compares against these raw differences, such as output scheduling in other files, may still need a look to confirm it uses the same marks.

A test should set up a run whose length is a whole number of minutes but whose end falls on the clock only after many uneven steps. It should check that the loop stops at the mark and not one step later. The same goes for a sediment start and a contaminant start sitting exactly on a step boundary, which should switch on at that step. A mark that really lies midway between steps should still switch on only at the following step.